When the League client restarts, after a patch for instance, it writes a fresh lockfile with another port and password before it starts listening. Today the program stays silent through that gap: the old client's end is never reported, so the page keeps showing a client that no longer exists until the new one answers. The page should show the old client offline promptly, within the reconnect pause plus about a second, say nothing more while the new lockfile is refused, and then show the new client connected once it listens. This needs an end-to-end test with the program's real pauses.

The watcher only reports a vanished client in two ways. Either an attempt with the same lockfile (same path, same contents) fails after a connection, or a search finds a lockfile that does not read as one. A restarting client falls into neither case. It overwrites the lockfile with a new port and password, so the next search sees a different lockfile, and failed attempts with a lockfile nothing has answered with say nothing. The page keeps its last status, which is connected, until the successor listens. I am fixing that in the watcher by recording the ended client's lockfile path and reporting clientOffline naming it, once, on the first search after the end that does not give a connection. This file's part is the end-to-end proof with the program's real pauses: `lcu-retry=5000` and `lcu-reconnect=2000`.

The existing broken-lockfile test already walks through the same lead-in: wait for the subscription, send a session in which the player alone locks Zyra for utility, then expect entered, locked, the live build, and compChanged. The new test needs exactly that sequence. I am moving it into a protected helper, `zyra_locks`, on the fixture and calling it from both tests, instead of copying it. The `zyra_locked` constant in the old test then has only one use, so it goes inline into the helper.

The new test writes the Zyra build, has the fake game answer status with 404, starts the program, and expects clientConnected before the lock. Order matters for the restart. The replacement lockfile, with an unused port and "next-password", has to be written before the old client is reset. Otherwise a search between the end and the rewrite could read the old lockfile and report through the same-lockfile path, which would hide the case I care about. I take the time at the reset and expect the next lcu:status to be clientOffline naming the lockfile path. It should arrive in under 3s, which is the reconnect pause plus a second. I then check the stored client status with `expect_client_status`.

The next thing to pin down is silence. Attempts with the new lockfile get refused, since nothing listens on that port, and they must not produce another status. Waiting 2500ms covers at least one more reconnect pause, and no lcu:status should arrive in that window. A regression that reported each refusal, or flipped between clientOffline and lockfileUnreadable, would fail there.

Then the successor comes up on that port with the new password and the test certificates. I measure from the moment it listens to clientConnected and bound that at 3s as well. With a 2000ms reconnect pause, the program should pick it up within one pause plus slack. I print both durations, as the broken-lockfile test does, so slow machines can be judged by the numbers rather than only by pass or fail. Finally, stderr must not contain "task failed", which would mean the watcher threw on the replaced lockfile.

This test covers only the restart in place, at the same path. The stale-lockfile-elsewhere case, and a successor that answers at once, sit better in the watcher's unit tests. There candidates and timing can be controlled without a full program run. The timing bounds here are deliberately loose, because the program runs with its own pauses and real processes.